When a wait's state shows up only at its last look, after the bound has already passed, the wait gate still reports the wait as "ran out". That is a false report: the state did come. A wait whose state came should never be reported as ran out. Only a wait whose state truly never came should be reported, and it should still be reported once, at the place that waited.

Right now `lookUntil` opens a `WaitGate::Opened` over the loop, and `RunLoop::runUntil` does the same around `runWithGateShutUntil`. The destructor `~Opened` judges a wait by the clock alone. It reports ran out whenever the bound is positive and now is at or past `deadline_`. But `lookUntil` checks the deadline first and then takes one more look, `return state()`, after the bound has passed. So a state that comes at that last look is true and still gets reported. `runUntil` can probably hit the same case.

The clock can't tell these two cases apart, so the wait has to hand its answer to the gate. I'll have the waiters pass their result through a method on `Opened`. That means `gate` can no longer be const. The destructor then trusts the answer: came means stay quiet, never came means report. A gate that was never told an answer keeps the old clock rule, so other callers keep working. A bound of zero or less stays a look and is never reported. The test should use a nanosecond bound and check three cases: answering true is not reported, answering false is reported, and an untold gate is still reported by time.